With several oscilloscope traces running at the rack's highest rate, per-sample processing costs too much of each 75 ms tick. Short captures should stay cheap: their samples should touch only a small, cache-resident part of each trace's ring, not the whole ring. There should also be a benchmark covering four traces, free-run or armed.

Each osc_trace has a capture ring of N raw codes. Right now a capture of any length indexes over that whole ring. So with four traces at 1 MHz each, a short capture still scatters its writes over many pages and misses the cache. I want each trace to carry capture_mask. This is the index mask of the part of the ring that a capture of capture_len uses, at most N - 1. Wrapping with that mask keeps a short capture inside a few pages.

A mask only works cleanly over a power-of-two span. So wherever capture_len is set, the mask has to be recomputed as the next power of two at or above it, minus one, and capped at N - 1. The sample-add and read paths need checking so they all wrap with the same mask.

I also want osc_state_t to record timediv_count, the number of items offered in the Time/div list. Then code that steps or limits timediv_item has a stored bound instead of rederiving it. That code still needs a look.

A benchmark should measure four channels on traces 1 to 4, in free run and with an armed level trigger that never fires. It should run with one channel per module and with eight, alongside the plain accumulator case, to show the tick share drops.